An analysis run currently learns its input path, report path, replace-existing choice and options by calling back into the window or console that hosts it. That mixes what to analyse with how progress is shown. The console and the dialog each have to store these settings. The wanted outcome is that the caller passes a complete description of the run when it starts it. The host should keep only the interactive duties: progress, busy state, stop requests and warnings.

Today the console's Analyze builds a ConsoleHost with the capture path. It calls UseReport when a report path is given or --force is set, falling back to kReportFileName. It then hands AnalysisOptions to the host through UseOptions. RunAnalysis later reads them back through InputPath, ReportPath, ReplaceExistingReport and Options. The host interface thereby carries run parameters it does not use itself, and the dialog inherits defaults it never overrides. I want a plain request struct holding inputPath, reportPath (defaulting to kReportFileName), replaceExistingReport and options. RunAnalysis should take it alongside the host. I prefer this to keeping virtual getters with defaults because the request is data, and the host stays focused on interaction.

In Analyze I set reportPath only when the user gave one, so the default applies otherwise. I set replaceExistingReport from options.force on its own; this matches the old fallback, where force alone meant output.txt with replacement. ConsoleHost loses its input-path constructor argument and UseReport. The dialog's OnAnalyze must build a request too. A test should pin that --force without a report path still replaces output.txt, and that an explicit path is honoured.